The statement that rolls event totals up into the assets table always joins each asset code's last event row. Only the server engine reads that row, because its window functions leave the running sums on it. On the other engine nothing uses the row, so the query does a lookup per code for no result. The rollup should include that join only on the server engine.

In `Statements`, the rollup query groups the events table by `Code` into `G`, joins `kAssets` as `A` on `DaraCod`, then always joins the events table again as `L` on `Code` and `Seq = G."Last"`. After that it left-joins `kDepreciationTable` as `P` and appends `setters` and `where`. The `L` join exists so the server path can read the sums its window wrote onto the last event. On the non-server engine the totals probably come straight from the grouped aggregates in `seqs`. There the extra join is just another indexed lookup per code, and on a large events table that cost adds up.

I plan to make the `L` join conditional on `engine.server` and keep the `A` join and the `P` left join in their current order, so the rest of the text is unchanged. I need to confirm that `selects`, `seqs` and `setters` never name `L` when the engine is not the server. Otherwise dropping the join leaves a dangling alias and the statement fails. The `onDay` early return and the following `UPDATE` are untouched. A test should build the statements for both engine kinds and check that `AS L` appears only for the server. It should also run the rollup on the local engine and confirm the assets get the same totals as before.